When a device streams data quickly, the hex view falls behind. Every arrival that reaches the dialog goes straight into the table model as its own insertion. Near the row cap, each of those insertions also pushes out old rows, so the table and its views do their full bookkeeping once per tiny arrival. The GUI gets sluggish, and incoming data can pile up.

I want updates to the view coalesced so that bursts are shown together. Memory for data waiting to be shown must stay bounded. The visible result must stay the same: each arrival starts a new row, only the newest rows are kept, Stop keeps the rows already shown, and Clear empties everything.

Today `HexRowModel::appendData` takes one `QByteArray`. It works out how many 16-byte rows that array makes and drops the oldest rows it needs room for in one step. It then inserts the new rows in a single `beginInsertRows`/`endInsertRows` pair, and if the array alone holds more rows than the cap, it never stores the earliest ones. The dialog calls this once for every piece of data while it is running. So the one-step insertion only helps within a single call. With many small arrivals, the views redo work that is linear in the rows they hold once per arrival. That is where the time goes once the table is near its 1001-row cap.

The obvious shortcut would be to concatenate whatever arrives and hand the model one big array. That changes the output, though. A chunk whose length is not a multiple of 16 ends in a short row, and the next chunk must not continue that row. Joined bytes would reflow the rows. So I am changing the model to accept a list of chunks. It counts the rows over all of them, drops old rows once, inserts once, and still starts every chunk on a fresh row. I am keeping the rule that rows which would be pushed out at once are never stored. The number to skip now counts across chunks: whole leading chunks are skipped, and then part of the first chunk that survives. Each chunk gets min(remaining skip, its rows) as its first stored row.

On the dialog side, the data that arrives waits in a list, and a single-shot timer flushes it into the model. Between flushes the waiting list could grow without limit if the GUI thread is busy. Only the newest cap's worth of rows can ever be shown, so I drop the oldest waiting chunks whenever the remaining ones still cover the cap. Empty data is ignored, and Clear must also discard whatever is still waiting. Otherwise rows would reappear after Clear.

There are a few edge cases. An empty list, or chunks that add up to zero rows, must be a no-op and must not emit an empty insert. A batch whose rows exceed the capacity must store exactly the newest ones. A skip that ends in the middle of a chunk must keep that chunk's later rows, including its short last row.

In this test file, every caller moves to the list form. The data-driven row-shape test should build two models, one fed chunk by chunk and one fed the whole list in one call, and check the same row shapes in both. That pins down that batching never merges rows. The cap test gains a chunks-per-batch dimension: batches of 300 one-row chunks, and one batch of all 1500 one-row chunks. The all-in-one batch forces 499 rows to be skipped across many chunks. After the loop, the leftover batch is appended even when it is empty, which also covers the empty-list case. The existing checks on signals and on rows 0, 500 and 1000 stay as they are. The dialog tests will have to wait for the timer (with `QTRY_COMPARE`) instead of reading the row count right away. They should also cover that Clear drops data that has arrived but not yet been shown.